The Win32 backend keeps its own record of the folders a search walked: their identities, the volume they sit on and the files whose names did not convert cleanly. That record is separate from the shared walked-folder record the rest of search uses, so the two can drift apart. The shared record also has a flaw: if memory runs out while a folder is being noted, the record can be left broken. Deletes of a search's lines rely on this record, so Win32 should use the shared record, and a failed note should leave it unchanged.

Right now `Win32FileSystem` holds a `WalkedFolderIds` and talks to it through its own methods. `RecordInnermost` checks `chain_.Path(0)` against `walked_.Root()`, sets the volume serial with `SetVolume` when the root level is not yet recorded, and notes each level's name and `FolderIdentity` with `Add`. `NoteLossyName` goes through `AddLossyName`. The shared `WalkedFolders` template already records a parent, a name and a mark for each folder. The Win32 class probably repeats that logic with the volume and lossy names added on top.

I plan to put the Win32 state in a `WalkedTree` that holds a `WalkedFolders<FolderIdentity>` as `folders`, the serial as `volume`, and a `lossyNames` map from a folder index and `PathString` to the file id. I am not wrapping each old method in a forwarding call, because each one does only a single action. Reaching the members directly keeps the Win32 code short, and a forwarding layer would only recreate the duplicate I am removing. `NoteLossyName` returns early on `kNotRecorded` and then calls `insert_or_assign`, so seeing the same name twice in a folder keeps the latest file id. I still need to check that this matches what `AddLossyName` did before. The parent sentinel becomes `WalkedFolders<FolderIdentity>::kNone`.

The shared `Add` currently calls `try_emplace` into `byName_` first and only then calls `push_back` on `marks_`. If the push throws, `byName_` is left holding an index that has no mark. I will reverse the order: push the mark first, pop it if the name was already there, and pop it and rethrow if the emplace throws. This way a lack of memory leaves the record as it was, and I will add a comment saying so. The `PathView` alias is being dropped from that header, so I need to make sure both that header and this file get it from a common header.

Tests should cover several cases. Adding the same parent and name twice returns the same index and does not increase the number of marks. An allocation failure during `Add` leaves the mark count unchanged and adds no name entry. A folder outside the search root is never recorded. A lossy name noted twice keeps the latest file id. Deletes should still resolve through the recorded identities and volume.